A cancel made while a long page is still being drawn does not take effect until the page is done. The print context never asks the job whether to keep going mid-page, so clicks on the cancel dialog are not handled and the whole page renders anyway. While a page is being drawn, the job should be checked from time to time, and drawing should stop promptly once the job is cancelled.

Today the job's AbortProc only reports whether the state is kJobCancelled, and nothing on the drawing side ever calls it. A CancelPrintJob therefore only shows up after PrintPage returns. On the GUI thread the cancel dialog's click is probably not even delivered until then. I want the document to take an abort procedure from the job when OpenPrinterMember installs it. The spooled document passes that procedure to its PrinterDc, which asks it every kAbortInterval drawing calls. The job's side pumps messages first and then reports AbortProc. I'm putting the hook on PrinterDocument as a virtual with an empty default, so documents that have no such context keep working. Checking on every call would pump events far too often. Nested primitives that draw through one another should count once, and once the context is aborted every later draw is dropped.

The test's RecordingDocument has to override SetAbortProc so the installed procedure can be captured. In the cancel-mid-page test I'll assert that a procedure was installed. Inside whileDrawing, the test should check that the procedure returns true before CancelPrintJob and false after it, with PrintPage still giving kJobCancelled. ResetScript must clear the stored procedure so one test's procedure doesn't carry over into the next.